Screens in the network area can only change the connection label text, and that bypasses the label's normal colours. They have no way to put the window into its offline state or end a connection the way a port removal does. They also cannot show an error over the main window. Without these, each screen does its own partial cleanup, and the window state drifts from the device state. These operations should be available to screens, and should behave sensibly when no main window exists.

Today setConnectionLabel finds a QLabel named "ConnectionLabel" under the main window and sets its text. Any colour handling the window does for that label is skipped. Beyond that, the link header offers only action enable/query helpers and a few others. A screen like the connection form therefore can't drive the offline state: label "OFFLINE", device commands off, Network page back for a user with the right. It can't end a connection in the proper order either (queue, health reader, live configuration, port). I'd rather not have screens reach into the window's widgets. Instead the window gets Q_INVOKABLE methods (setConnectionText, ShowOffline, EndConnection, showError), and the link invokes them by name. That keeps the network code free of a main-window type dependency.

Edge cases come from there being no main window, as in tests or standalone use. In that case endConnection still does the device side through ConnectSequence::Disconnect(false), and showError returns false so the caller can fall back to its own message. Tests should pin several things: that the label goes through the window's setter, that endConnection without a window still disconnects, and that showError reports false when nothing was shown.